In the cloud explorers, New, Import and Duplicate open a map in place of the open one without the leave-the-map guard used on every other road. The editor is only committed, or not at all. When it cannot be saved, the user should be asked, as elsewhere, to retry, stay or discard, and staying should make nothing.

In this file, `leaveOpenMap()` sits as a free function beside `changeFolderTree`. It asks the `TwkDocumentController` to `commitEditorBeforeLeaving()`, or else just calls `commitEditor()`. Its declaration is in this adapter's header, so only the local store side can reach it. In the cloud explorer, `duplicate()` calls `lockedCommitEditor()` and ignores the outcome. Dropbox's `newDocument` and `importDocument` open the made map without committing first. To reuse the guard there, I move `leaveOpenMap()` and its comment to `MindMapExplorerBase`. Here the definition goes away and the base header is included, so existing callers in this file still resolve the function.

On the cloud side I add `lockedLeaveOpenMap()`, which holds `_refreshLock` so the pane does not list anew while the commit runs. New and Import move into `ServiceCloudExplorer` behind `makeMindMap` and `openNewMindMap` hooks, so Dropbox only makes and opens maps. Import asks only when it has a folder. After the import question runs its own loop, it fetches `provider()` again because the service may be gone. Tests should check that choosing to stay makes no map and opens nothing. They should also check that local explorer behaviour is unchanged.